Remote objects can deadlock when one thread asks a child for its parent while another thread is removing children from that parent, or while a refresh is running. The two paths take the object lock and the shared child-list lock in opposite orders. Looking up a missing parent can also crash when the object has no client. Parent lookup and child removal should no longer hang each other, and lookup without a client should just report no parent.

Right now GetParentObject holds the object's own `mutex` for the whole call. That includes the `client->GetObjectInternal` lookup, which may go to the server. It then writes `parent` and `parentHolder` under that same lock. Meanwhile DoRemoveChildObject takes `sRemoteObjectChildListMutex` first and then `mutex`, and a refresh probably takes them in the other order. That inversion is the deadlock. The `parent` pointer is actually set by whichever parent lists this object, under the child-list lock, so guarding it with `mutex` never really protected it anyway. I'll read and set `parent` under `sRemoteObjectChildListMutex` only. DoRemoveChildObject stops taking `mutex`, because the child slots belong to the child-list lock.

The lookup has to run with no lock held, since it can block on the server. That means another thread may fill in `parent` in the meantime. So after reacquiring the lock I only set `parent` if it is still null and the lookup found something. I take the old `parentHolder` out into a local so the last reference is dropped only after the lock is released. Otherwise a destructor could run, and take locks, under the child-list lock. A null `client` now returns nullptr instead of being dereferenced. I still need to check the other places that touch `parent` and confirm they use the child-list lock. A test should run parent lookups against concurrent child removals and refreshes and show that nothing hangs, and that a client-less object with parent ids returns null.